When a default-presets run that clears the preset list is interrupted partway, for example after the clear or midway through the refill, the next rebuild of the list can write over the default at entry 0 or misplace entries. What we want is that wherever such a run stopped, the default stays at entry 0 and the other presets follow it, each appearing once. A clearing run itself should still build the list starting from entry 0.

Today AddDefaultPresets calls ClearPresetList when flags carry kDefaultPresetsAdd, lack kDefaultPresetsMissingOnly, and the run is not both an install run and filtered. It then reads ReadPresetCount and adds every preset through AddPresetEntryIfAllowed, which appends at "Count". The clear is changing so that it writes "Count" = 0, which now reads as "default alone" rather than "never made". Under that meaning a plain append after a clear would go after entry 0 and never write the default itself. The clearing run therefore has to write its first accepted preset as entry 0 by name, and the rest after it.

I'll keep the clear condition in a `clearing` flag. When it is set, `listed` starts at 0 instead of a count read back from the file. For each preset until one is written as the default, I call AddDefaultPresetEntryIfAllowed, which goes through SetPresetListDefault. I considered letting AddPresetListEntry special-case a count of 0, but that would make every add able to overwrite the default. That is exactly what an interrupted run followed by a rebuild must not do. Writing entry 0 explicitly, by name, keeps that power in the one place that clears. If the filter refuses the first preset, the helper returns 0, so `defaultWritten` stays false and the next candidate becomes the default. The existing early returns, when there is no list or a total of 0, stay after the clear as before.

The tests should cover rebuilds after four stop points: no "Count", 0, 1 and 2. Each should give the three defaults once, with entry 0's name kept. A clearing run over a list of other presets, with and without a count, should yield exactly the defaults, starting at entry 0 with "Name 1".